The helper that finds where a click on the first staff lands in the view currently sits inside the small-commands test file. Other test files need the same point, so it should live where every window test can reach it, rather than being copied into each one.

Today OnFirstStaff lives in the small-commands test file as a free function. It repaints the view, takes the first drawn measure from drawn_places, and returns a point at the middle of that measure on its middle line. It adds the ruler size and subtracts both scroll bar positions. That file includes support/drawn_places.h only for this helper. Other window tests, probably the edit-refresh tests, want to click the first staff too. Copying the helper would let the two copies drift apart.

I am moving it into the shared fixture header that already holds window helpers such as WriteScore. There it has to be inline, because the header is included in several translation units. The header then needs QPoint, QWidget and support/drawn_places.h, and the small-commands file drops its drawn_places include. The body stays exactly the same, so the existing tests that click the staff should pass unchanged. I should check that no other test file already defines a function named OnFirstStaff.